The window and the command line each build their own wording for how a dump session ended. Each assembles the saved-image listing, the stored-image lines, the lost-link sentence, the timeout arrivals summary and the acknowledgement doubt by itself. The acknowledgement sentence in particular is written out by hand in both front ends, and the two copies can drift apart without anyone noticing. These texts should come from one shared place. Each front end should keep its own wording: the window writes the doubt as a log line, and the command line writes it as a warning that names the port. What each front end shows should not change.

In this file, `verdictOn` builds its texts on the spot. It calls `dump::arrivalsText(result.arrived)` for a timeout and `dump::linkLostSentence(device, result.detail)` for a lost link. `listingLog` calls `dump::dumpResultLog`, and `resultLines` calls `dump::storedImageLog` with `Wording::CommandLine`. Separately, `DumpCommand::report` spells out the acknowledgement warning inline, and the window's `sessionFinished` spells out its own version. The cause of the drift risk is plain: no one owns the wording of a result, so every caller rebuilds it.

I will have the dump library produce all of these at once, in a `ResultTexts` built by `resultTexts(result, port, wording)`. Each field is filled only when it applies: listing and stored when there is a reply, linkLost on `LinkLost`, arrivals on `TimedOut`, acknowledgement when the read carries a failure. I could instead have added just a shared acknowledgement helper, but that would leave the other texts scattered. The cleaner fix is to build everything once in `DumpCommand::sessionFinished` for `target.device` and pass it down. That means `report`, `verdictOn`, `listingLog` and `resultLines` each take the texts, and the header declaration of `report` changes too. The window passes `Wording::Window` and the "COM " port name, and it can now gather everything into a single append.

Edge cases matter because the fields may be empty. `listingLog` and `resultLines` still guard with `endedWithARead`, `verdictOn` reads arrivals only under `TimedOut` and linkLost only under `LinkLost`, and `report` warns only when acknowledgement is non-empty. Wording has to match the old strings exactly, including the trailing period on the command line. A test should pin down both acknowledgement wordings, one for a Window port name like "COM 1" and one for a device such as "/dev/ttyUSB0" on the command line.